The capture tests still treat any capture server run by the current user as the program's own device provider. The device should now count only while the server that the program's installation started is running. This test starts its own server, and that server needs to be recognised as the installed one.

At present, recordsThePickedApplicationOnly builds a sound system, wraps it in a CaptureDeviceBackend, installs that, and undoes only the backend install through a qScopeGuard. That used to be enough, because the device list accepted any capture server of ours. The sound-server device tests now add a row for "another capture server of ours, not the installed one" and expect it to be left out. So a server the test starts on its own would probably no longer make the device appear. My fix is to point AudioPlugInFolder at a QTemporaryDir. Then I adopt the test server's process id as the installation's server, using the shared adoptCaptureServer helper from common/CaptureDriver.h, the same one the live-capture test uses.

I would rather use the shared helper than fake a process table here, because the installer's scripted table is gone elsewhere. The guard has to clear the plug-in path as well as uninstall the backend, or the next test inherits the temporary folder. I wrap adoption in QVERIFY so that a failure to adopt stops the test at the setup step. Otherwise it would show up later as a missing device.